When Save all finds that several desc files were changed on disk by another program, the command-line report names only the first one and says "and N more". The user then cannot re-run the save on exactly the files it left untouched. The report should list every such file by path. When some files were already written before the conflict was found, it should say how many of the planned files were written. If nothing was written, it should say that.

In WritePlannedFiles, the pre-write loop throws ChangedOnDiskError({file.path}) for a file flagged changedOnDisk. The later call to document.saveAll catches only SaveStoppedError and turns it into a DravikError with our own text. A ChangedOnDiskError thrown from inside saveAll passes through untouched. Its message is built in the core for the GUI: it names one path and counts the rest. The core error now also carries written() and toWrite(), so it can report a conflict found part way through, after some files are already out.

I will add a ChangedMessage formatter next to StoppedMessage and catch ChangedOnDiskError after the SaveStoppedError handler, rather than changing the core's wording, which the GUI shares. With a single path, the core's what() already names the file and says whether anything was written, so I reuse it. With several paths, I print the count and one indented PathText line per file. An empty written() means "changed since they were read" and ends with "Nothing was written". Otherwise the wording is "while they were being saved and were left as they are", followed by written().size() of toWrite(). The pre-write throw goes through the same formatter, so both cases read alike. That relies on the constructor defaulting written and toWrite, which I still need to check. Tests should cover three things: two files changed mid-save, where both paths and the counts are printed; several files caught before writing, where the message says nothing was written; and the single-file text staying unchanged.